The CSB bank records lose accented letters. A company name such as "MUÑOZ & HIJOS, S.A." comes out as "MU OZ / HIJOS  S.A.", with a blank where the Ñ was. Names, addresses and concepts on the bank files then read wrongly. Each accented Windows-1252 letter should become its plain letter in the same case (Ñ to N, Á to A, ç to c) rather than a blank.

LimpiaRegistroCSB passes the record through LimpiaTextoCSB and then blanks control bytes below 32 and 127. The present test expects "MU OZ", so the bank's table in LimpiaTextoCSB probably blanks any byte it does not accept, and that includes the Windows-1252 accented letters. The fix belongs before that table. I map each byte to its unaccented letter first, then let LimpiaTextoCSB and the control-byte pass work as they do now. I won't touch LimpiaTextoCSB, because other callers may depend on it, so its effects need a look before changing it. A constexpr 256-entry table built at compile time is the simplest mapping and costs one lookup per byte. A switch or per-call logic would be longer and easier to get wrong.

The table covers 0xC0 to 0xFF from one string of letters, with a marker for the bytes that stay unchanged: the ligatures, the multiplication and division signs, eth, thorn and sharp s. It also covers the caron letters and Ÿ at 0x8A, 0x8E, 0x9A, 0x9E and 0x9F. Case must be kept, so à becomes a and not A. The bytes left alone reach the bank's table unchanged and end as whatever it gives them. The tests should pin down four things: the corrected "MUNOZ / HIJOS  S.A." expectation, every byte from 0xC0 to 0xFF in one string, the caron bytes, and 0x8C, which is left to the existing table.